The document commands object currently owns the document's state itself: the current file name, the modified flag and the saved snapshot. It also tells the window about a file name change through a callback. Other parts of the program have to go through this command object to learn what file is open or whether it has unsaved changes. The window's caption also refreshes every time a file is "set", even when the name is unchanged. The document state should live with the document, which the commands act on. The commands should keep behaving exactly as before for New, Open, Save, Save As and close.

Right now DocumentCommands is built from a FlowList, the code view and the DocumentUi. It keeps m_currentFileName, m_modifiedFlag, m_snapshot and m_comparison as its own members. SetCurrentFile stores the path and fires the CurrentFileChanged std::function. The window hooks that up to set its caption. IsDocumentModified builds a project document from the flowchart, keeps it as m_comparison, and compares its serialised form against the snapshot. TakeSnapshot builds the same document and resets the snapshot if building fails, so a document that cannot be described never counts as saved. All of this is document state that the commands happen to hold. Because of that, the window and the tests reach into DocumentCommands for CurrentFileName and ModifiedFlag.

My plan is to move this state onto a Document object that also owns the flowchart and its canvas. DocumentCommands then takes a Document& and gets its FlowList from document.Flows(). Every read and write of the state goes through Document. That covers CurrentFileName, SetCurrentFileName, ModifiedFlag, SetModifiedFlag, TakeSnapshot, SetSnapshot and IsDocumentModified. I'm keeping m_flowchart as a reference member initialised from document.Flows() so the many flowchart calls stay short. That is fine as long as Document outlives the commands and never hands back a different list. The window also holds the Document, so that ordering holds there, but I should check the member order in the form.

I could keep CurrentFileChanged and just forward it from Document, but that keeps the callback plumbing inside the commands. A Qt signal on Document, fileNameChanged, lets the window connect ShowFileName directly, and the same goes for a modifiedChanged signal feeding ShowModified. For that, Document has to be a QObject. I expect SetCurrentFileName to emit only when the name actually differs. So New at start-up, with an already empty name, no longer produces a caption notification. That is the one visible difference from the old SetCurrentFile, which always called back. The caption should still be right, because the initial caption has to come from the window's construction anyway. Whether ShowFileName runs once at start still needs a look.

The logic in AskToSaveChanges stays put. It asks the document whether it is modified, and on failure it still falls back to treating the document as changed when closing. It records the flag, then skips the prompt for an empty flowchart. Otherwise it picks the untitled or titled prompt based on the file name and the flag. I take the file name once into a local reference, which stays valid for the rest of the function. New clears the name and flag and ignores the snapshot status, because an empty flowchart always describes itself. Open still reports a failed snapshot through ShowMessage. SaveProjectTo hands the document it just wrote to SetSnapshot, so a successful save needs no second build.

Other things have to change along with this. In the header, DocumentCommands drops the FlowList forward declaration in favour of Document. The callback, the state members and the public state accessors all go away, and the class comment now says the document keeps the state. The main window builds its chart through m_document.Canvas() and Flows(), and connects the new signals. The test fixture owns a Document instead of a separate CanvasModel and FlowList. It connects to fileNameChanged and reads the name and flag from the document.

For tests, the existing scenarios should pass against m_document.CurrentFileName() and ModifiedFlag(). NothingIsAskedAtStartOrAfterNew should now expect no caption notifications at all, since the name never changes from empty. Saving a titled file, editing a block and editing it back should still turn the flag on and then off again. A failed save after "Yes" must leave the file name and the blocks as they were.